The Berkeley DB peer's LOB write doesn't mirror what the store does. It commits one row per transaction, puts segments with no transaction, and writes a directory record only for multi-segment LOBs. LOB inserts need to be comparable in rows per unit of work and in per-segment work. Both sides should accept a rows-per-transaction count, as Insert does.

Today BdbPeer::WriteLobs runs InTransactions with a fixed batch of one row. It puts each segment and the directory into the record-number file with a null transaction, so each put is auto-committed. It adds the directory record only when segments > 1. The store behaves differently: it finishes every LOB with a directory segment, and it writes segments in transactions that commit without syncing the log. So the peer writes fewer records and pays a different commit cost than the store, and neither side can batch rows into larger units. I'll add a rowsPerTxn parameter, defaulting to 1, and pass it to InTransactions here and to InUnits in StoreSide. That keeps existing callers unchanged.

For segments, I'll give each put its own transaction begun with DB_TXN_NOSYNC rather than folding the puts into the row's transaction. That matches the store, and the row's commit still syncs the log past those segments. The directory condition becomes segments > 0, so an empty LOB still gets no directory. A test should check the record count per LOB (segments plus one) and that batching puts rowsPerTxn rows in each unit. It should also cover a final partial batch.